A project that holds a single horizontal bar or a single vertical bar saves fine, but the next time it is opened those bars are gone. Loading prints "Unknown element … skipped." and drops them. The editor writes the tags `horizontal-bar` and `vb` for these kinds. Loading recognises neither, because it looks only at the element-type table, and that table does not list them. Every tag the editor writes should load back as the same kind of element, so that saving and reopening never loses work.

When `ModelVexa::LoadPanel` reads an element, it takes the `type` attribute, or the tag name if there is no attribute. It looks that key up with `m_vocabulary.ElementTypes().FindByKey`. If the lookup finds nothing, it warns and skips the element. Otherwise it passes `pRow->iId` through `PromotedType` into `NewElement`. The single bars, `ekHorizontalBar` and `ekVerticalBar`, are saved under `horizontal-bar` and `vb`, but the table has no rows for those keys. So the save path and the load path disagree, and the bars are discarded with a warning.

I could add rows to the vocabulary table. But that table probably drives other things, such as what the palette offers or what the instrument accepts. I'd rather not change what it lists just to fix a load problem. Instead I'll add a small fallback in this file: a fixed list of extra editor tags, each paired with its element id, plus a helper that returns a type id for a key. The helper checks the table first, then the fallback list, and returns -1 when neither knows the key. The vocabulary keeps priority, so if the table ever gains these keys, its row wins. The loop then works with a plain integer type instead of a row pointer. The "unknown element" warning path stays the same for keys that are truly unknown. `PromotedType` now receives that integer directly.

The match is an exact comparison with `QLatin1String`, so spelling variants are still rejected. I still need to check where the save side produces these two tags, so the list stays in step with it. The test should add each bar kind, save, and confirm the saved text contains `<horizontal-bar>` or `<vb>`. It should then reload the saved text and confirm the element comes back with the same kind, with no skip.